Loading the settings file should leave alone anything beside it that a save did not make: today any file whose name starts with the save's temporary prefix may be deleted. A save should also reach the file a symbolic link names, and never replace a file that is not regular or is read-only.

Today `RemoveStaleTemporaries` lists everything matching "<name>.tmp-*". It skips the ".old" names, opens each of the others with O_NOFOLLOW, and unlinks it if it can take the lock. Afterwards it unlinks any ".old" name whose temporary file is gone. That means a user's "settings.tmp-notes" can vanish, a FIFO under such a name can block the open, and a file owned by someone else is removed whenever it can be opened for reading and the directory allows it. I will match only the exact form mkstemp gives: six letters or digits, optionally followed by ".old". The open will not block, and I will unlink only a regular file owned by the effective user that nobody holds locked. Second names go only once their temporary file has gone.

I also want two helpers. `ResolveLinks` follows a link chain to a final path that may not exist yet, and reports ELOOP on a loop. `MayReplace` allows a save only when nothing is there, or when a regular file is writable in place. I will not build this on access(), because root passes that check. Instead, a file with no write bit counts as read-only for everyone.

The save path probably needs to call `MayReplace`, which still needs a look. Tests should cover these cases:
- an odd-named sibling survives cleanup;
- another user's file and a FIFO are left alone without hanging;
- ".old" is removed only after its temporary file is gone;
- a link loop gives ELOOP;
- a dangling link resolves to its target;
- a 0444 file refuses replacement.